The app creates and migrates its database in the app-data folder at startup. After that, every operation reopens the database by path alone. If that folder is moved or renamed while the app is running, later opens either fail at an empty name, or SQLite creates a fresh database there. Worse, if another folder has taken the name (say another start's data folder), the app silently reads and writes a database that is not its own. The app should refuse, with a database error, to open or create a database once its folder is no longer the one it started with.

Right now `init_database` and `open_connection` take a bare `std::filesystem::path`. `open_connection` opens with `kOpenFlags`, and `init_database` also calls `create_private_file_if_missing` first. Nothing ties the path to the folder the program resolved at startup, so after a move the name leads wherever it now leads. `JobService`, `GalleryService` and `upsert_job` all hold and pass this path.

I want the two entry points to take a value that carries both the path and a folder pin, meaning the folder's device and inode captured at startup. Both check the pin before touching the file. A bare-path constructor on that value stays implicit, so tests and tools that pass a path keep compiling, with an empty pin that always passes. I am not trying to open relative to a held descriptor. SQLite opens by name and journals sit beside the file, so a check of the name against the held identity is the practical guard. There is still a small window between the check and the open, but this closes the ordinary case. A refusal is reported as a `SQLITE_CANTOPEN` error through `map_database_error`, carrying the pin's refusal text, because from the caller's side the file really cannot be opened.

In `init_database` the check has to come before the folder and file are created, or it would make files in the wrong place. The old open-and-configure body moves into an internal helper, so init does not check twice. `setup_app` builds the value with `app.app_data_pin()` for the job service and builds another such value for the gallery service. `upsert_job` changes its parameter type too, and other storage functions that take the path probably need the same.

A test should pin a folder, initialise the database, save a job, then move the folder, both leaving nothing in its place and putting another database under the name. Then `init_database`, `open_connection` and `upsert_job` must each fail with exactly the database error carrying the refusal text, and nothing new should appear at the name.